Getting a refinement's cycle work costs an out-of-line function call every time, even after the work already exists. The per-line difference step in the parallel copy also re-reads the stepping state for each line. Both sit on hot paths. Access should be cheap with results unchanged.

Today the header only forward-declares Refinement, so cyclework has to live out of line. Every call pays a function call just to test refinement.cyclework and return it. Creation happens once, but the check happens constantly. I want the check and the dereference inline in the header, with only the rare allocation left out of line in a small creation function beside CycleWorkDelete. The inline body needs the complete Refinement, so the header must include crystal/refinement.hpp instead of forward-declaring it. I need to check that this does not make an include cycle. Probably the custom deleter is what lets Refinement hold a CycleWork pointer without seeing the full type. The lazy creation is not guarded against threads, so the rule that the first call happens on the main thread still holds.

In tabcopypar, linedifferences dereferences refinement.cyclework and reads cycle.stepped again for every finished item. Instead, I copy Stepped once into a local at the start of the worker and pass it in. That is only correct if stepped does not change during the pass, which I believe holds. A test should pin down that cyclework returns the same object on repeated calls, that the object is created lazily, and that the line differences come out the same as before.